The parsers for guide kinds 1 through 5 (GPS, Simples Nacional, FGTS, FGTS rescisão and DARF) are still placeholders, so recognizing those guides yields no real data. Implement real parsing for these five kinds so they extract proper guide information.

Right now the WK_PARSE_STUB macro declares a static TStubMark for each kind, which records that kind in the Stubs() set. It also defines a parse function that ignores the recognition input and only calls Placeholder(guia). Kinds 1 through 5 (ParseGPS, ParseSimplesNacional, ParseFGTS, ParseFGTSRescisao and ParseDARF) all go through this path. Once real implementations exist somewhere else, these stub entries have to go. Otherwise the functions are defined twice, and Stubs() would keep listing those kinds as unimplemented. Kinds 6 onward stay as stubs.

I am not editing the macro or adding a flag to it. The stub list is meant to shrink one entry at a time, and deleting entries keeps that simple. Whatever reads Stubs() probably needs a look too, in case it assumes particular kinds are in the set. Tests should check that kinds 1–5 are no longer in Stubs(), that parsing a sample of each fills the guide instead of leaving placeholder content, and that kinds 6 and above still take the placeholder path.